The builder that writes the second-actor block grows its output piece by piece through the generic append helpers, even though the final size is known up front. It should build the buffer once at its final size, a 4-byte length prefix followed by the data, with byte-identical output.

Right now build_second_actor starts with an empty Bytes, calls put_u32 with the data size and then put_bytes with the payload. The total is always 4 plus data.size(), so growing the vector step by step is wasted work and hides the simple layout. I want to allocate out at 4 + data.size(), write the four length bytes low byte first by shifting data.size() by 8·i, and std::copy the payload in at offset 4. That means adding <algorithm>. The same idea applies in build_resource000, where out can be built straight from the 20-byte head array instead of being created empty and then filled by insert.

The real risk is byte order. The hand-written prefix is little-endian, so I have to check that put_u32 also writes little-endian. Otherwise files built by this path would change. Sizes above 32 bits are not a concern, because only the low four bytes are written, as the old cast to u32 did. A test should check that an empty input gives just four zero bytes, and that a non-empty input gives the exact little-endian length followed by the unchanged payload, matching the output of the helper-based version.